Scripts and the host repair malformed UTF-8 differently. The script-side conversion turns a complete-looking surrogate, overlong form or value past U+10FFFF into a single U+FFFD that swallows all of its bytes, so the same bytes produce different text depending on the path. Wide-string conversion should be repaired one way everywhere. The expected repair rules should be pinned by tests.

WideToUtf8 and Utf8ToWide currently keep their own encoder and decoder, duplicating the host's Utf16ToUtf8 and Utf8ToUtf16. Utf8ToWide takes a lead byte from 0xC2 to 0xF4 and gathers continuation bytes. Only after it has all of them does it check the minimum, the 0x10FFFF ceiling and the surrogate range. So ED A0 80 or E0 80 AF becomes one U+FFFD for three bytes. I would rather make both functions thin wrappers over the host converters than patch this copy, so that only one set of rules exists. The same cleanup applies to the Traceback message handler in the scenario runner. It belongs with the script helpers as script::Traceback, so both pcall sites there can use it.

The tests for the host converter need to pin the exact split. A valid lead cut short by an ASCII byte gives one U+FFFD, and that byte is kept. The same holds for a two-byte cut of E4 B8 and a three-byte cut of F0 9F 98. A surrogate, an overlong form or F4 90 80 80 cannot become valid after its lead byte, so it gives one U+FFFD per byte and swallows nothing that follows. F4 8F BF BF must still decode to U+10FFFF so the ceiling is exact. I still need to confirm that the host decoder already behaves this way, or bring it into line.